When a tip-line series cannot be fully written, say file 3 fails, the files written before it are simply deleted. An older file the player already had under one of those names is lost. A failed save should leave every file exactly as it was before the save, and the message should say so.

Right now saveTipLineSeries writes each file atomically. When file k fails, it removes files 1..k-1 again. It reports those in `removed`, and any it could not delete in `left`. That is fine for names that were new. But "existing files of the series' names are replaced", so a Mai-1.qtk the player had before is overwritten and then deleted. The save destroys data even though it failed. The fix is to keep each file's old state and bring it back on failure: restore the old content where there was some, and remove the file only where there was none. I'll lean on a shared all-or-nothing writer, writeFilesAtomically, whose notRestored list maps directly onto `left`. A separate cleanup loop in the series code is then unnecessary.

With that, `removed` no longer carries meaning and goes away. `left` now means files whose old state could not be brought back. seriesWriteFailureText changes with it. Normally it says "Keine Datei dieser Reihe wurde verändert.". Otherwise it lists the files that could not be reset, as "verändert bleiben: …". The tests should pin down three things. When a folder blocks Mai-3.qtk, a pre-existing Mai-1.qtk keeps its bytes and no Mai-2.qtk appears. The exact message text is correct for both the normal case and the not-restored case. The GUI test should check the same thing through the window.